Trigger and flight-group goal texts only come as whole lines: amount, subject, condition and, for goals, points, all together. Other places need just the condition's wording or the amount on its own to build their own sentences. Today that means duplicating the wording logic.

Right now triggerText does everything at once. It returns "(Always true)" for condition 0 and "(Never true)" for 10. Otherwise it follows the amount with " of ", appends the subject and " must " plus the condition, then adds the parameter for conditions 47–50. fgGoalLineText likewise returns "<None>" for condition 10 and joins amount, " of it ", requirement, condition, parameter and points. The words after "must" cannot be had on their own. So I'll split the pieces out instead of having callers strip parts off the full sentence. conditionPhrase gives the condition plus its parameter, and is empty for a condition past the list. amountPrefix gives "… of ", or empty past the list. goalPhrase gives requirement, condition (or its number) and parameter.

triggerText and fgGoalLineText are then rebuilt from these pieces, so their output for known values should stay as before. The Always/Never and "<None>" cases stay in the line functions. Tests should check that both whole lines are unchanged for ordinary triggers and goals. They should also cover the pieces directly: an empty phrase and prefix past the list, 47/48 appending the bare number, 49/50 appending the proximity name after a space, and a goal condition past the list showing as a number.